The grid's column headings always show the raw column names from its select, which are often terse or internal. Screens using the grid need to show a readable heading for a column while keeping the name that editing and saving rely on.

Today TableGridModel::headerData returns columns_.value(section) for horizontal display, so the heading is whatever name the select produced. The only way to change a heading would be aliasing the column in the select. But columns_ also drives editability through editable_ and probably the pending-edit save path, so renaming there would ripple into the write-back. I'd rather keep the column name as the identity and add a display-only mapping beside it.

I'll keep a QHash of column name to title, filled by a small inline setter, and have headerData look up the title with the column name as the fallback. Columns without a title, and sections past the end where the value is empty, behave as before. Titles are keyed by name, not position, so they survive setSelect or reload changing the column order. A test should set a title for one column, check that its heading changes while an untitled column still shows its name, and check that editing the titled column still saves under its real name.